Several designer panel sources and their tests do not match the project's formatting style. Running the formatter over them rewrites include order, line breaks and comment spacing, so every later edit to these files picks up unrelated whitespace noise and the format check never comes out clean. I want the shape panel test, the other panel tests, the panel view and the end-to-end controls test brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the shape panel test lists its includes alphabetically, which puts TfrShape.h, the header under test, third behind PanelFixture.h and TfrEffectBase.h. The case table in ATypedValueGoesIntoEveryShapeAsOneUndoStep pads its trailing comments with two or five spaces, and the same three-pointer initializer list in DraggingTheOpacitySliderIsOneUndoStep is wrapped after the second cast. The one-statement OnUpdate lambda in ChangesWhileLoadingAreIgnored spreads over three lines. None of this is wrong code. It is just not what the formatter produces, so the files drift each time someone touches them.

The cause is that these files were laid out by hand, or under narrower settings than the ones the project now uses. The formatter wants the main header for a test first, then the others sorted. It wants a single space before trailing comments, aligned within a block. It wraps at a wider column than the old breaks assumed, and it puts short lambdas on one line. The same rules explain the other files I plan to touch. In the controls-reach test the app headers are out of order, and two QTest::keyClick calls run past the limit. The panel view's Call with an inline FieldChanged lambda is too long. The memo shape's Apply lambda no longer fits on one line. The polygon panel test has a range-for initializer that should break before the braces instead of inside them.

I am running the formatter over the files rather than fixing spots by hand. Hand edits would only match the tool by chance and would drift again. Hand-wrapping the initializer lists, as the code does today, is exactly what produced the mismatch. I also keep the formatter's output as it is rather than bending it, so a later run leaves these files unchanged.

The only part that could change meaning is moving includes. Putting TfrShape.h and TfrPolygonShape.h first actually helps. It shows that each header compiles without relying on PanelFixture.h being included before it. If either one is missing an include of its own, the build will say so and I will add that include to the header, not reorder the test back. The comment spacing, line breaks and lambda layout are whitespace only. The comments such as "clamped" and "never zero" keep their wording.

Nothing new needs testing, because there is no new behaviour. The check is that the project still builds and the existing panel and controls-reach tests pass unchanged. A second formatter run over these files should then make no further edits.